The Particle Distribution and Split/Combine dialogs are tied to the study engine's catch-all data bundle, even though they only read and write the particle description. They should work directly on that description, so the particle settings have a single owner and do not drift between copies.

Right now ParticleDistributionWindow holds a DataPass& and reads and writes its PartSize, MeanPart, PartSD and TypeDist. The session keeps its own DistributionSetting with the same four fields, and StudyCommands::syncDistribution copies one into the other. So two copies exist and must be kept in step by hand. SplitterWindow likewise takes a const DataPass& only for these values. I am moving DistributionSetting out of the session header into model/EvalContext.h, next to ApplyDistribution, which pushes a description into the evaluation context along with the log-normal range. Both dialogs then take the setting itself: a mutable reference for the distribution window, a const one for the splitter.

The forward declarations and the data_ members in both headers change type, and the includes switch from studies/engine/DataPass.h to model/EvalContext.h. Callers now need to pass the session's DistributionSetting, and I still need to check each construction site. A test should show that accepting the distribution window updates the session's setting directly, and that the geometric-standard-deviation check still refuses values that are not greater than 1.